The plain-text diagram export assumes every scale family has exactly seven modes. It loops over a fixed mode count for headings, label widths and position shapes. Now that families can have a different number of necks, such as the blues scale, the text output should follow the model's actual neck count. It should mark the blues scale's b5 with its own letter, as the drawing already shows it in its own colour. It should honour CAGED position shapes as well as three-notes-per-string. The chord suffix in a heading should be left off whenever no chord can be named for that mode, not only when chord tones are turned off.

Today the text formatter walks `CMusicModel::kModes` in three places: when measuring `WidestLabel`, when building the `shapes` vector, and when writing each neck's heading and grid. The drawing code now sizes itself from `NeckCount()` and the family tables from `kMaxNecks`, and `kModes` no longer describes a family that may have fewer necks than the maximum. So the text path would either run past the real modes or disagree with what the drawing shows. I'll replace each of those loops with `model.NeckCount()`. For shapes, I'll build the vector by pushing one entry per neck rather than pre-sizing it. Each entry comes from a single `ShapeOf(model, options.positions, options.caged, mode)` call, which I'll need to confirm handles the no-positions case by returning an empty shape. That replaces the special case that only filled shapes for `PositionKind::ThreePerString`, so CAGED boxes reach text output through the same path as the drawing.

For the chord suffix, the heading currently appends `ChordName` whenever `chordTones` isn't `None`. The drawing now keys off an empty name instead, because a scale that skips a chord degree names no chord. I'll do the same here: compute the name once and append " · name" only when it is non-empty. That also covers `None`, probably because `ChordName` returns empty for it, which is worth checking.

In `CellMark`, a blue note (role 1 and `IsBlueNote`) gets 'b'. That check goes before the characteristic '!' check, so the b5 keeps its own mark even when characteristic marking is on. Tests should check four things: the blues scale prints the right number of necks, its b5 shows as 'b', CAGED boxes limit the cells in text, and a heading has no " · " when the chord can't be named.